The grade-6 skills test window (Form26) behaves differently from the form it replaces. The old form also carries the grade-5 window's question frames, which no skill position uses. They are never shown, but their answer buttons can still be pressed, for example through accessibility tools. Such a press is judged and recorded against the chosen skill, just like any other answer. Today the window builds only the frames its positions ask for, so these presses go missing and records can differ. The window should carry those extra frames: hidden at the start, hidden again on every skill pick, and answered like any other frame.

Right now the SkillTestWindow constructor walks `config_.kinds` by index. For each non-null factory it builds a frame and stores it in `frames_`, with null where no kind serves. It then sets the frame's geometry to the question area, hides it, and connects `answerRequested` to `answer(frame)`. `selectSkill` hides every frame in `frames_` when the record write fails, and `showNewQuestion` does the same before showing the frame for the chosen position. Nothing lets a config add frames that belong to no position.

I'm adding a second factory list to SkillTestConfig for frames beside the positions. It defaults to empty, so every other form's config stays as it is. I keep these frames in their own vector and do not append them to `frames_`. `frames_` is indexed by list position, and `questionFrame(position)` relies on that. Putting extra frames there would make them reachable as positions past the end, and then they could be shown. A separate vector keeps them never shown.

The setup has to be identical for both kinds of frame, because a press on a hidden frame must be judged and recorded for the chosen skill "like the press of any kind's button". So I move the geometry, hide and connect steps into a `placeFrame` helper and call it from both loops. Both hide sites must also cover the new frames, so I put the hiding into a `hideEveryFrame` helper. That way neither site can forget one list. Hidden-frame factories are assumed non-null. Kinds can still be null, so that check stays.

Other work follows. Form26's config lists the grade-5 frames it needs, including a perpendicular-statements frame in Frame1 whose button does nothing. A second quadrilateral table with a non-judging button probably belongs in another form's config. Tests should pin down several things. The extra frames exist and are hidden after construction. They stay hidden after a skill pick. A click on one's answer button while a skill is chosen records a result against that skill. A hidden frame is never returned for any position.